Today a scan lists deleted and carved files with no sign of whether they are worth restoring. Users want each finding to show a condition: how much of a deleted file other data now occupies, whether a file decodes whole, and, for carved files, the content's own time, a suggested name and a hash. That lets them choose what to restore.

DeletedFileMetadata records where a file's bytes come from, such as readThroughMetadata. ScannedFile carries the carving outcome (endFound, damaged, insideOf). Neither struct has room for anything learned after the scan. The checks run once the scan is done, so their results need fields on both records. They also need a way to mean "not done yet", because --no-checks must leave the condition unknown rather than counting the file as intact. I use ints with -1 for "not worked out" instead of bools. Verified is three-valued: decoded, failed, unchecked. overwrittenPercent is 0..100 or -1. For carved files, contentTime stays an invalid QDateTime when the content records no time, and contentName and contentHash stay empty strings, which the CLI then turns into empty or null.

The database layer, the reader and the model probably need to store these fields and read them back into rows that are already loaded. The test should pin down the condition text before and after the checks. A quick file with share 0 and nothing decoded shows "Good". Share 40 shows "Overwritten 40 %". For a carved file, verified 1 shows "Verified" and verified 0 shows "Damaged". A carved partial file stays "Partial".